The test fakes FakeProperty and FakePersistVar take their Variant by value but then copy it into the member, which wastes a copy. A linter probably flags this pattern too. Both should move the by-value parameter into place, as they already do for the name.

FakeProperty and FakePersistVar each take a std::string name and a Variant value by value. In their initializer lists, name_ is initialized with std::move(name), but value_ is initialized with value, which copies it. Since the parameter is a local copy that nothing uses after construction, the second copy does nothing useful. It can also be costly if Variant holds strings or containers. The fix is to write value_(std::move(value)), which matches how name_ is already handled. I keep the by-value signature rather than switching to a const reference, because by-value plus move is the idiom the name parameter already follows, and it lets callers move rvalues in. The FakeProperty initializer gets too long with the extra move, so I split it across two lines. The protected_ flag is a bool and needs no change. SetValue still takes a const reference and copies, which is fine for a setter. Behaviour stays the same, so the existing tests cover it. I should still scan the rest of this file for other fakes with the same copy-instead-of-move pattern.